When the monitor runs without a window, it does not say what it is doing. A scan or a page leaves no line on the console or in the service journal. The status view cannot show why a user's last scan failed, or what that user's latest page was and how it ended. After a restart or a rescan, a reminder that was already paged can be paged again. If the system clock is set back, paging for a user stops until the clock catches up, and nothing records it. The wanted outcome is simple: every scan and page outcome is reported as it happens, the latest error and page are kept per user, nothing is paged twice, and a clock jump is logged while paging goes on.

Today `UpdateReminders` scans each mailbox and sets `ScanStatus`, but any reason for a failure goes only to the event log, and nobody is told that the scan finished. `ProcessReminders` reads the time for each user and calls `PageReminders` with no way to report outcomes and no record of pages already sent. The old guard in `PageReminders` only pages when `now > LastPageCheck`, so after a clock jump backwards a user is not paged until the clock passes the last check again, and nothing records this.

For scans, I open an `EventLog::Collector` around the Outlook call and keep the text of the first collected event as `LastScanError` when the scan fails. I am assuming that the first event is the one the status view wants. Some failures may write no event at all, so I fall back to "The scan of <mailbox> failed." rather than leave the field empty. When the scan succeeds, the field is cleared. Then I call `Listener->OnScan`, which lets the headless monitor print a line and tap the watchdog during a long pass.

For paging, I pass `SentPages` and a small listener into `PageReminders`. The listener stores the user's `LastPage` and forwards every outcome to the shared `Listener`. I wrap the listener rather than making each listener track per-user state. It ignores `AlreadySent`, because a duplicate that was skipped is not a real page and should not hide the page that was actually sent. I skip the whole call when `HeadPageTime()` is later than `t`, so nothing is built for a user with nothing due. I still need to check that `HeadPageTime` returns a suitably late time for an empty list.

For the clock, I keep `m_latestPagingTime`. If a user's time is earlier than it, I log one event per pass, which a local flag enforces, so many users do not flood the log. Its starting value needs a look, so that the first pass does not report a false jump. `LastPageCheck` still updates for every active user.

Tests should pin down several things. A failed scan with and without a collected event gets the right error text. A clock set back is reported exactly once per pass, and paging continues. `AlreadySent` leaves `LastPage` untouched. The listener sees every outcome.